The disk library's own name test is being dropped, so nothing will pin down how names convert between host and disk. The image operations test should state and check those rules: 16-character truncation, case swap, bytes modulo 128, and 127 shown as '?'.

Today NamesAndTypes checks only two things about names: a long name is cut to its first 16 characters, and "zCastle" survives a host-to-disk-to-host round trip. The round trip proves little. It would still pass if the case swap were never done, because the letters come back unchanged either way. It also says nothing about bytes above 127 or about 127 itself. Those rules were covered by the DiskNames test, which called toDiskName and toHostName directly. That test is going away, so this test has to carry them.

I'll make the round-trip input "zCastle 1\xC1". Its high byte should come back as a plain 'A', because the value is reduced modulo 128 and the case swaps cancel out. I'll add a one-way disk-to-host check on "GRUSK\x7F". Expecting "grusk?" pins both the case swap and the '?' for 127. A short comment will state the rules. Padding and wildcard matching lose their only test here, so I still need to check whether they are covered somewhere else.